When the diagram view shows a whole company's results, with thousands of bars, drawing is slow and heavy, especially on a software renderer. Edge smoothing adds nothing when bars are narrower than a pixel. It should be skipped there and kept for charts with few bars.

Right now the constructor builds one Q3DBars with the default surface format and never changes it. That format probably carries multisampling, so every chart is drawn with several samples per pixel. With a company's worth of bars each bar is narrower than a pixel even at the largest zoom. The samples then cost tens of megabytes and about a second under a software renderer and show nothing. A surface's format is fixed once the graph exists, so I cannot just switch samples off on the live chart. I will have to rebuild the graph and its window container. I plan a MakeGraph(bool Smooth) in the header that deletes the old container with its graph after removing the event filter. It builds the format from qDefaultSurfaceFormat, forces samples to 0 when not smooth, and redoes all the theme and input setup. It then puts the container back into the chart column. The column therefore has to be kept as the member ChartColumn_, and the new container must go in above the legend. A Smooth_ member records the current choice, defaulting to true, so I rebuild only when it changes.

The decision itself belongs where the series are attached, comparing bar width against a pixel at the largest zoom. That code and any camera or selection state that must be reapplied after a rebuild still need a look. Tests should check that a chart with a few bars has format().samples() above 0. The 5,000-bar company list should have samples at or below 0.